The advertisement carousel prepares the pictures of the pages not showing by decoding them on a background worker. That starts one more thread while the home screen is still being built. These pictures are small, so a worker is more cost than help at that point. The pages not showing should still slide in already carrying their picture, and the page shown first should still be the only one that decodes its own picture as it is built. The decoding ahead should simply happen in small pieces on the main thread, between frames, with no extra thread.

Today prepare_ahead walks the ad rows and skips the row showing. For each other row it either asks for the picture when the file is missing or collects the path when it is on disk, marking it in decoding_. The collected paths go to one async_global block that decodes them all with Picture::of. It then hops back to async_main to store each result in pictures_, unless a page built in the meantime already holds a current copy. Because the decode runs off the main thread, the counter behind picturesDecodedForAPage is a std::atomic, and the test polls with sleeps until the worker finishes.

I want to drop the worker entirely. For each file that is on disk and not already kept current, I post one async_main task, so each task decodes at most one picture and the run loop can draw frames between them. Batching everything into a single main-thread task would block for the whole set, and keeping the worker is the cost I'm trying to avoid. Inside the task I take the weak reference to the view, stop if it is gone, and erase the file from the pending set. I decode only if pictures_ does not already hold a current entry for that file, since a page built meanwhile has decoded its own. Because the decode now happens on the main thread, the old check on picture.image before storing goes away, and a failed decode is kept like any other.

The pending set becomes queued_, which means "waiting to be decoded ahead", and isDecodingAhead reads it. The header comments lose the worker wording. With everything on the main thread, the counter can be a plain int, and the atomic, utility and vector includes go. Whether Picture::of and the caches are touched from anywhere else off the main thread still needs a look.

The test should pin down that right after the view is built and laid out, isDecodingAhead is true, and that a single drainTasks of the main run loop clears it with no sleeping. The same should hold after the missing picture arrives and its written notification is posted. The chrono include and the polling loop leave the test.